Today the descriptor list carries more than the descriptors. It holds the owner window that messages are shown against and the name of the file the statement came from. Opening, editing and saving then report their own errors deep inside, and whether they ask the user anything depends on a debug flag that is passed along as an integer. That makes the editing and saving logic hard to test without a window, and the frame has to register and unregister itself with the list. The wanted outcome is that the list holds only the descriptors. The statement's location in its file should be kept separately. Operations should return their outcome, and the window should decide what to show and what to ask, including which Save As dialog is offered.

Right now the frame's constructor writes `OwnerOf(this)` into `m_list.m_hOwnerWnd`, and the destructor clears it again if it still matches. The strip's InsertField, RemoveField and SetFieldValue calls ignore their return values; the comment on SetFieldValue says a refused value "is reported there". OnOk works out `interactive` from `ProcessFlags().m_bDebug` and passes it to SaveStatement together with the list. SaveStatement in turn reads `list.m_strFileName`. So the list is doing three jobs: holding descriptors, acting as a message sink, and recording the file location.

I'm pulling the location out into a CStatementSite that the application owns. It gets reset in InitInstance and passed to the frame by reference alongside the list. The frame then no longer touches any owner field on the list, so its destructor can go back to the default. The strip operations will return a result, and the frame shows it with `ShowResult(OwnerOf(this), …)`. That keeps message boxes in the UI layer. The alternative the code hints at, giving the strip its own owner handle, would just move the coupling somewhere else.

For saving, I'm replacing the interactive integer with a questions object. OnOk builds a CWindowQuestions from the strip's owner and `*m_pSaveAs`. That pointer defaults to the frame's own CSaveAsDialog, and tests can swap it through SetSaveAsDialog, passing null to restore the default. This also removes the global SetSaveAsDialog call in the app. SaveStatement takes the site and the questions and receives a CResult from CommitStatement. It shows any failure itself. If the failure is IDS_UNBALANCED or IDS_EMPTY_GROUP_EXIT, the window stays open. Otherwise it asks IDS_SAVE_FAILED_EXIT as before, and the debug flag still forces a yes. ExitInstance's "saved elsewhere" message now reads the file name from the site. I still need to check every other reader of `m_hOwnerWnd` and `m_strFileName` on the list. The locator and writer, which are probably being replaced by a statement-session module, likely have some.

Tests should check several things. Inserting, removing and changing a field should surface exactly the result the strip returns. An unbalanced or empty-group statement should keep the window open without asking about exit. Any other save failure should ask, and debug mode should still close. A save written to the original file should set FileWritten, while one written elsewhere should set SavedElsewhere. A substituted Save As dialog should be the one that gets consulted.